Identifier pushes that hit the name cache still run the full visibility rule over every candidate on each execution, even in the common case where the lowest candidate is plainly the answer. This makes hot identifier lookups slower than they need to be. They should be faster, with results unchanged.

In op_pushid, a cache hit currently always calls first_visible over the cached candidate list for s.current_block, then, if the resulting index is non-negative, advances pc and pushes it. Most of the time the answer is just the first candidate, so scanning through first_visible is wasted work on a hot path. Outside EVAL code (current_block not equal to session::slot::EVAL0), the lowest candidate wins whenever it is visible at all. I treat it as visible when its kind matches the current block, when it has code, or when it is a constant or a system entry. I take that early exit only for that case, on a non-empty list. Everything else falls through to first_visible unchanged, including EVAL blocks, whose rule is probably more involved.

The risk is that my four-way check disagrees with first_visible's own test for the front entry. I still need to confirm it matches that function exactly. A test should compare the pushed index from both paths across each symbol kind, EVAL versus non-EVAL blocks, and a front candidate that is not visible, so the fallback is used.